In the side-by-side display mode, the parameter panel always uses the full "Numero colonne" the user set, whatever the window width. On a narrow window such as 1,024 wide, asking for four or five columns squeezes each label down to a few dozen pixels, or to nothing. Field names and their range labels get cut or overlap the list before them. The panel should use only as many columns as leave room for the names. When even one column is too narrow, that column should be made wide enough and the panel should scroll sideways, so no names are lost.

Today, in the side-by-side branch, LayoutPanel counts the placed fields. These are the non-blank names that do not start with '!'. It sets PanelHeight from SideBySidePanelHeight(placed, s) and LabelWidth from SideBySideLabelWidth(panelWidth, s), using the asked column count directly. The label width is whatever is left after 2·xStart and n·(ItemWidth + xGap), divided by n. Nothing compares it with what the captions actually need. At 1,004 wide, four columns leave labels 41 wide and five leave none.

First I need to know what room a label needs. The metrics already give CaptionWidth, RangeField and RangeWidth. For each placed field I take the caption width, capped at half a list (ItemWidth/2, since longer captions are cut anyway). Range fields also need the range label plus an xGap. The maximum over the fields is the need. Then I start from Columns(s), which probably normalises 0 to one column, and drop columns while the resulting label width is below that need, stopping at one. I keep the asked count as the ceiling instead of computing an ideal count freely, because the user's setting should still decide when it fits. Height must follow the reduced count, so I lay out with a copy of the settings carrying the new NumColumn. The label width becomes the larger of the computed width and the need. With one column on a 300-wide panel, that makes the column wider than the panel, and the caller scrolls sideways. I'll expose the chosen count as a new Columns member on TPanelLayout so the UI can see it. The UI code that sizes the panel and reserves scroll-bar room probably needs revisiting too.

The tests should pin down the need computation: the widest caption, a range field's caption plus range plus gap, and the half-list cap. They should also cover the column choice at several widths and asked counts, including 0 and the one-column-too-narrow case. For each case, check that the layout's Columns, LabelWidth and PanelHeight agree, and that a range label never starts left of its own label.